The filter bank's per-sample loop spends time it doesn't need to. For every host sample and every bank, it recomputes both stages' coefficients from cutoff and resonance. It does this even when those inputs haven't moved, which is most of the time. Within each of the eight 4x steps per host sample, it also rebuilds the same derived values (g, 2g, the diode term D, the input gain) from coefficients that are already fixed for that sample. The cost scales with every voice and bank. I want that redundant work gone, with output that stays bit-for-bit the same.

Right now the shared run body does the same work on every host sample for each bank. It runs the two upsampler calls, then calcCoefficients on stage1 with cutoff, resonance, rawResonance and boost, then copyCoefficients into stage2. After that come eight processSatDiodeReverse calls: four on stage1 and four on stage2, with stage2 trailing by one. Each of those eight calls computes D from g and k, and channels computes g8 and 2·g8. On top of that, the input is multiplied by a freshly broadcast inputGain. None of this changes within a host sample, and stage2 always holds stage1's coefficients, so one set of step values is enough for all eight steps.

I'll split the step setup out in the lanes class. A Step holds g, twoG, D and inputGain. stepValues<avx>() builds it once. processSatDiodeReverse gets an overload that takes a Step. The old signature stays and forwards to it, so other callers keep working. In run I compute step[j] from stage1 once per bank, after the coefficients are updated, and pass it to both stages. The results are arithmetically identical. For lanes that aren't kept, whatever the step holds gets discarded by the keep policy anyway.

Skipping the coefficient computation needs more care. I'll keep the last inputs per lane in State: lastCutoff, lastResonance, lastRaw, a known mask and lastBoost. I compare as integers (reinterpreting the f4 as i4) rather than as floats. That way NaN compares equal to itself and −0 stays distinct from +0, so the skip happens only when the inputs are bit-identical and the output can't change. The computation is skipped only when boost is unchanged and every active lane matches and is known. Inactive lanes don't force a recompute. When it does run, it runs with keep, as before. known then becomes the active lanes, OR'd with the previous known lanes if boost is unchanged. If boost changed, known resets to just the active lanes, because the other lanes' cached values were computed under the old boost. The last* values update only in active lanes, via select.

Edge cases. setSampleRate clears the bank, so known goes to zero, forcing a recompute in case the coefficients depend on rate. loadLane replaces a lane's state from a FilterHandler, including its coefficients, so that lane's known bit is cleared too. Otherwise stale cached inputs could match by accident and skip the recompute. I'm assuming the active mask and the keep policy agree on which lanes are written. That needs a look, because a lane that is kept but not active would get new coefficients without its cache being updated. This is harmless only while keep is within active. The first call after construction is handled because known starts at zero.

I'm not adding a scalar "changed" flag from the caller, because input equality per lane is self-contained. It also stays correct however the caller ramps cutoff. Caching the Step across samples would save a little more, but it would add more state to keep coherent, and the per-sample build is cheap.

A test should run the bank over varied, partly constant cutoff and resonance, with a boost toggle, lanes loaded mid-stream and a sample rate change. The output must match, bit for bit, a reference that always recomputes. It should also cover a lane that becomes active with inputs equal to its stale cached ones after loadLane, and −0 versus +0 cutoff.